The Save As test that checks overwrite confirmation also creates a directory under the target file name and expects the exact text "ERROR: File not saved", the path, and "Is a directory". That last line is whatever the platform's error description happens to be, so the test depends on the machine it runs on. Failure cases like this belong with the other machine-fault tests. This test should cover only two things: an existing file is replaced only after "Yes", and nothing is written when no working copy exists. It should also no longer name a failure it does not exercise.

Right now the test writes OLD.MID and answers "Yes" with nothing loaded, which must write nothing. It then loads a song, refuses once, accepts once, and checks that OLD.MID now holds the working copy bytes. After that it creates folder.mid as a directory and calls Save As onto it. The expected message list therefore ends with an error string whose last line is "Is a directory". That text comes from the OS or standard library, not from our code. The folder case is also the only reason the test name mentions "a failed copy".

The simplest fix is to drop the directory case from this test, not to loosen the string match. The header comment already points to machine_faults_test for a missing folder and a full disk, so a target that is a directory probably belongs there too. I still need to check whether that suite covers it, and add it there if it does not. With the folder gone, the expected messages are just the two "OLD.MID already exists, overwrite?" questions. I keep the check that the first one is a Yes/No question with the Confirmation title, and that it was answered No. The folder listing shrinks to OLD.MID and SONG.MID, and the non-busy check stays as its own assertion. I will rename the test and reword the comment so they describe what it actually checks.

Separately, the standard reader's Cursor::Fail now throws std::runtime_error instead of StandardReadError. That file needs <stdexcept>, and any callers that catch the old type may need a look.